In guide mode, the command-line tool takes the placeholder name for ungrouped playlist channels from a global message lookup. That lookup does not go through the localized message set the tool already builds from the system locale and build settings. Guide output should label undefined groups with the same localized text as the rest of the tool.

Today `main` builds a `velmaro::Messages texts` from `QLocale::system()` and `Settings::fromBuild()`, but only after the argument checks, and `guide` is dispatched without that object. Inside `guide`, the "undefined_group" text passed to `PlaylistParser::parse` comes from the free function `velmaro::lookupMessage`. So guide mode may show a different string from the normal path, which has the locale-aware `Messages` instance in hand. The other code probably moves toward explicit context objects, and a global lookup probably does not fit there.

I'll add a `const velmaro::Messages&` parameter to `guide` and call `texts.lookup(QStringLiteral("undefined_group"))`. `texts` is built just before the `guideSource` branch, so passing it in needs no change to how it is built. I prefer passing it in over building a second `Messages` inside `guide`, so both paths share one source of text. It is still worth checking whether anything else calls `lookupMessage` and should follow. A test should check that a playlist with ungrouped entries, run through guide mode, gets the localized label from `Messages`.